An in-process run of the program does not always clean up after itself. Only a write failure or an unreadable build date is caught. Anything else, such as running out of memory or an unexpected standard exception, escapes the run. When that happens the switches and library state are never reset, so the next run in the same process inherits them and no exit code is returned. The run should always end with a defined exit code and one line on standard error: 74 for a failed write, 71 for lack of memory, 70 for anything else. It should also always leave a clean slate behind.

Today Run calls core::StartUp before it enters its try block. Inside the block it catches only core::TWriteFailure and core::TConvertError. ResetSwitches and core::ShutDown run only after the try/catch completes normally. So a std::bad_alloc, any other std::exception, or a non-standard throw from SetUpSwitchStyle, DeclareSwitches or Decide leaves Run without cleanup, and the caller gets an exception instead of an exit code. StartUp itself can throw, from allocation for instance, and it sits outside the try entirely. ReportFatal swallows only TWriteFailure, yet it builds its line with std::string before that, so an allocation failure while reporting would escape as well.

My plan is to make cleanup independent of the path out. I'll add a small non-copyable guard whose destructor calls ResetSwitches and core::ShutDown. I'll construct it before StartUp and move StartUp inside the try, so every catch simply returns its code and the guard resets on the way out. The alternative the code suggests is to repeat the reset calls in each handler, or to keep the fall-through tail and add more catches. Either one is easy to break when a new return path appears, and neither covers an exception that slips past all handlers. The guard relies on ShutDown and ResetSwitches not throwing, which probably holds since they reset to fresh values, but I want to check that. Now that StartUp itself calls ShutDown first, running it twice is harmless.

For the new handlers, std::bad_alloc maps to ExitOutOfMemory with "out of memory". A main that installs its own memory handler may end the process before this handler is reached, so the handler matters mainly for in-process runs. Any other std::exception gives ExitInternalError with "internal error: " plus what(), and catch (...) gives ExitInternalError with plain "internal error". I'll make ReportFatal build its whole line inside the try with catch (...), so neither a failed write nor a failed allocation can stop the run from returning its code. It can read the base name from core::AppVersionInfo itself, which drops a parameter, and it will use core::WriteLine instead of appending core::LineEnd by hand. The error channel is copied from the start record before the record is moved into StartUp, so reporting still works when StartUp fails. If AppVersionInfo is not yet set at that point, the line starts with an empty name.

Elsewhere, Run takes core::TStartUpRec directly, so the app-level TRunRec disappears and the header comment documents the 74/71/70 mapping. ExitInternalError's description widens to cover unexpected exceptions. Callers and tests must switch to core::TStartUpRec, and main probably needs its construction adjusted.

Tests should inject a std::runtime_error, a std::bad_alloc and a non-standard throw into a run. Each should get the expected exit code and exactly one line on standard error. The following run in the same process should then behave like a fresh one, with no switches or state carried over.